The order-total and amount-owed helpers in refdata always query the global database connection. Callers that already hold a specific database, such as the collection-order load and save code or the customer-balance follow-up, cannot make these lookups run against the database they were given. Inside a save that opens a transaction on a passed-in database, the totals and owed figures should be read from that same database. Existing callers that rely on the global connection should keep working without edits.

Today GetOrderTotals checks that the order exists in So and then sums Net and VATAmt over SOItems, always through gDB. OrderOwed reads PaidAmt and PmtStatus through gDB too. It returns 0 for status 10, 20 or 25. Otherwise it rounds the total including VAT, minus PaidAmt, to 2 places. Its total comes from the gDB-bound GetOrderTotals. Code such as LoadCollectionOrder and SaveCollectionOrder is moving to take a db::Database& and open its transaction on it. The customer-balance helpers StoredOrderOwing, AdjustCustomerBalance and FollowOrderBalance are also moving to take a db::Database&. StoredOrderOwing calls OrderOwed, so the chain would quietly switch back to the global connection partway through a save.

I'll add overloads that take a db::Database& first. They do the queries on that object, and OrderOwed passes the same database on to GetOrderTotals. The existing signatures stay as thin wrappers that pass *gDB, matching how the customer-balance helpers are being done. I'm not replacing the signatures outright, because other callers probably still use the one-argument forms, and changing them all is outside what I need here. A default argument can't bind a reference to *gDB cleanly, and the wrapper style fits the rest of the codebase. The status short-circuit, the rounding and the zero returned for a missing order don't change.

The header needs the new declarations. Tests should run against a non-global database containing an order with a few items. GetOrderTotals with and without VAT should give net+vat and net. OrderOwed should subtract PaidAmt, return 0 for the three settled statuses, and return 0 for an unknown SoNo. The gDB wrappers should return the same results as the explicit overloads.